When a batch conversion finishes, the user sees only the completion summary with a converted/total count. Nothing says which files failed or why. After a run, the user should be shown every file that could not be converted, each with its reason, before the summary appears.

Today ConvertClick runs FImageManager->ConvertImages on the request and re-enables the controls. It then shows TconvertCompletedDlg only when result.Total is above zero and FAlwaysShow is set. The host already collects the files that failed, through FailedFiles() and FailureReasons(), but nothing ever surfaces them to the user. A count like "8 of 10" leaves the user guessing which files to look at. An existing dialog, TimageExistDlg, already lists files and takes a skin name. I'll give it a FillNotConverted mode that takes the file list and the matching reasons, rather than building a new window or stuffing the names into the completion text.

The failures dialog should appear whenever FailedFiles() is non-empty, independent of FAlwaysShow, since an error shouldn't be hidden by a preference. It runs first, and the completion dialog keeps its current condition and follows it. FailedFiles and FailureReasons have to stay index-aligned, and I still need to check that the host clears both at the start of each run. A test should check that a run with failures lists each file with its own reason, and that a clean run shows no failures dialog.